When a skeleton is exported as VRM and does not stand upright along +y facing +z, the humanoid note only names the axis it is nearest to, such as "faces -z". A fitted skeleton usually stands a little off VRM's axes, and the note then describes it as if it were on an axis, or misses that it is off at all. The note should state the actual direction: where the head lies from the hips when the skeleton is not upright, or which way it faces. That lets a user see how far off the skeleton is and fix it.

The export tests pin the humanoid note through whole runs. The "back" case, a skeleton turned round, expects "the first skeleton faces -z" followed by the shared suffix about VRM expecting +y and +z. That wording tells me the check reduces the facing to the nearest axis and names that axis. A skeleton leaning by a hundredth, or turned by a couple of hundredths, is probably either passed as upright and facing +z or labelled with whatever axis it is closest to. Neither tells the user what is actually wrong, and a fitted skeleton almost never lands exactly on an axis.

I want the note to print the measured direction as a vector to three decimals. For a skeleton that is not upright it should read "the first skeleton is not upright: its head lies along (x, y, z) from its hips". For one that is upright but turned it should read "the first skeleton faces (x, y, z), not straight along +z". The VRM suffix stays on both. I could add more named cases, such as "faces -x" or "leans forward", but any fixed vocabulary still rounds off the very thing the user needs to see. The vector is honest at every angle, including the exact back-facing case, which becomes "faces (0.000, 0.000, -1.000)". So the existing "back" expectation changes to that text. The "top" and "tool's own turn" cases report no height, which is a different problem, so their text stays as it is.

The test should not go through a full render and export just to get a pose. I will build a host skeleton directly. The hip is the root, and every other bone from HumanoidBoneMap is parented to it with an identity local transform. The exceptions are the head, the left hand, and the right hand, whose position mirrors the left hand in x and z. The skeleton is passed through ExportedSkeletons, and the first result goes to HumanoidRestPoseProblem. That needs VrmHumanoid.h included in the test.

The test needs three cases. A lean with the head at (0.01, 1, 0) must produce the "not upright" note with the head direction. A turn with the left hand at (1, 0.5, -0.02) must produce "faces (0.020, 0.000, 1.000)". An exactly upright, +z-facing skeleton must produce an empty note, so that small offsets are reported without the exact pose being flagged. The expected text is the note plus kVrmExpects, or empty for the last case. Whatever tolerance the check uses must be small enough to catch both offsets; I need to check that when I change the check itself.